In the "better choices" dialog, a user can only pick a suggestion from the list by clicking the Choose button. Pressing Return on a selected row should choose it, just as clicking Choose does. Keyboard users need this, and a test should prove it works.

Right now the test PickingOneSetsTheThreeSelectorsAndRatesOnce reads the texts of row 2 into picked and then calls choose->click(). That only covers the mouse path. Nothing confirms that the dialog takes a Return key press in the list as a choice. I want the test to send Qt::Key_Return to the list through QTest::keyClick, the same way a keyboard user would. Before that, it should check choose->isEnabled(), so a disabled button shows up as its own clear failure. The dialog code also probably needs to change so that Return in the list triggers Choose. That could come from making Choose the default button or from catching Return on the list. I still need to look at how the dialog is wired.

There is one edge case. If Return does nothing, the dialog stays open, and the lambda, which is probably running inside the modal loop, would leave the test hanging. So after the key click I check dialog->isVisible(). If it is still showing, I report "Return did not choose" with ADD_FAILURE and call dialog->reject() so the test can finish. The later checks then confirm that ComboBox1 and ComboBox2, and presumably the third selector, hold the picked texts. They also confirm, as the test name says, that the pick is rated only once.